The opening handshake code sends and closes on its own when it turns a client away. It writes the status line itself and hands a client that has just been refused back in a state that must not be touched. I want the handshake to work on bytes only, and only the service thread should answer, send and close. Refusal reasons should still be spelled once, in one table. A client that goes past the receive budget should get no answer and no console block.

At present this header declares handshake_error and refuse next to the Refusal table. parseHeaders and sendHandshake call refuse, which prints the message, sends the status line and closes the client. Callers then get -1 and must leave the client alone. The sending and closing are buried in parsing code, so the header also forward-declares ws_client. I move the refusing out. parseHeaders returns a Refusal pointer, null when the request is accepted, and handshakeResponse builds the 101 response as a string for the service thread to send. That way this header only holds data. The declarations of handshake_error and refuse leave it, and so does the ws_client forward declaration. The comment points to Websocket.h's refuse instead. I could keep refuse here and have it only print, but then the reason would be handled in two places.

One case the table does not cover yet is the client that overruns the receive budget. It should get neither a console block nor a status line. I add kTooSlow with both fields null and document that either field may be absent. Whatever acts on a refusal now has to skip a null message and a null status; that still needs a look where refuse lives. Tests should check that a request gets kTooSlow when it is too slow, that nothing is written back or logged for it, and that the other reasons keep their status lines.